When another workstation is drawing a number, it holds the shared counter row for only a few milliseconds. Right now, adding an activity or a timesheet at that same moment is refused at once with "This record is locked by another user." The add should wait briefly for such a short hold to clear. It should still be refused when the row stays held, for example while someone has the system parameters open.

At present Table::doBeginEdit calls tryLockRecord a single time. If another workstation holds the row, it throws RecordLocked straight away. The Sys counter row is held for only about two commits while another station draws a number, so a user who clicks Ok at that moment gets an error that did no good. I want a per-table lock wait, set to 2000 ms for TabSys only. Edit() will then keep trying for a while before it refuses. The locks never block, so the retry has to be a poll. It should start with short pauses of 1 ms, double each time up to 25 ms, and never sleep past the deadline. Every other table keeps a wait of 0, which means it is still refused at once.

That changes what the activity dialog test should check. A counter that stays locked is now refused only after the wait runs out. So the test gets a new name and asserts an elapsed time of at least 2000 ms and under 4000 ms. It still checks that the same error appears, that nothing is posted and that the counter stays at 17. The timesheet tests should cover three holds: a row released after 0.3 s, one released after 1.5 s, and one held for 3 s.